Running SarfCodec.roundtrip() on a very long str uses far more memory than it needs to. The normalized text, the encoding and the decoding are all held as 32-bit code points, in buffers that stay alive until the end. On top of that come the Python strs built from them. For texts of a million characters or more this peak can be the limiting factor. I want roundtrip() on long texts to return the same (normalized, decoded, is_consistent) tuple with a much lower peak, ideally about half when nothing passes U+FFFF. Short texts should stay as fast as they are today.

Today roundtrip_units normalizes the text into the caller's u32string. Then it encodes into a scratch::Buffer, either through encode_units when any protection is on or through encode_normalized from the already normalized view. Then it decodes into another u32string and compares the two ranges. Every intermediate is four bytes per code point. The binding makes both results per-thread scratch buffers and only then builds two strs. So at the peak, the normalized text, the encoding, the decoding and both strs all exist at once.

Two things cause this: the unit width and the lifetimes. Most real text stays in the BMP. When the normalized text, and whatever the encoder and decoder produce, stays at or below U+FFFF, 16-bit units carry the same information at half the size. Separately, each intermediate can be dropped once the next step has consumed it. The binding can also turn one result into a str and free its units before it builds the second.

I don't want to change roundtrip_units itself. It appends into caller-owned buffers that are reused per thread, and that is the right trade-off for short texts. So I'll add a separate roundtrip_units_long that takes two UnitsResult values, each holding a wide or a narrow string, an is_narrow flag and max_char. It also gets release(), which swaps the strings with empty ones, because assigning an empty string may keep the allocation. The header puts the cutover at kLongRoundtrip, 1<<20 units. The binding calls roundtrip_long when PyUnicode_GET_LENGTH reaches it. To keep the two paths from drifting, I'll pull the encode-then-decode step into an encode_decode helper that both use. It also keeps the rule that the unprotected path starts from the normalized text rather than normalizing again.

The long path always normalizes into expected.wide first. Max_char is known only after normalization, and the normalizer only writes 32-bit output. If max_char is at most 0xFFFF and both encoder.encodes_narrow() and decoder.decodes_narrow() agree, I copy wide into expected.narrow with resize_and_overwrite. I capture n beforehand, in line with the utf8::grow_uninitialized note. Then I free wide, set is_narrow, encode narrowly, and free the encoding when it leaves scope. I reserve 2·n+64 for the decoding so it rarely has to regrow, because a regrow would copy the whole thing. If any of those conditions fails, I fall back to the wide path through encode_decode. Note that the narrow branch always encodes from the normalized text, even when protection is on. I'm assuming encodes_narrow() returns false whenever that would differ from encode_units; I still need to check this against the encoder. The surrogate sentinel kHoldsSurrogate also needs a look. If it compares above 0xFFFF, the wide path handles it and the str conversion raises as before. If it doesn't, the narrow path must pass it through to str_result, which already refuses it.

For the binding, str_result needs a u16string_view overload. I'll generalize narrow_into over the char type and write a units_str template. It copies with memcpy into a UCS4 str only when the unit size matches. Otherwise it widens each unit. take_str builds one str and immediately releases that result's units. The strs are made one at a time, and if the first fails I return before building the second.

Tests should check that the long path gives the same tuple as the short path, including is_consistent. They should cover BMP-only text, text with astral characters, text just below and at the threshold, all three unit kinds, protection on and off, and lone surrogates raising the same error.